Includes across the project use bare header names such as "MonitorTick.h" or "FakeClock.h". A reader can't tell where a header lives, and the build depends on a flat pile of include directories. Every include should name its header by its location under a source root. The settings benchmark should follow the same rule as the sources, tests and other benchmarks.

The settings benchmark pulls in LinuxRegistry.h, MonitorForm.h, MonitorTick.h and RegStartUp.h, plus the fakes FakeClock, FakeIfTable, FakeMonitorWindow, FakeSettings and MibTableBuilder, all by bare name. That only resolves because each of those directories is on the include path. Nothing in the file says which header is production code and which is a test fake. The same convention runs through the sources, headers, tests and the other benchmark, so this file moves together with them. I use the qualified forms: platform/linux/settings/LinuxRegistry.h, monitor/MonitorForm.h, monitor/MonitorTick.h, registry/RegStartUp.h, and fakes/ for the test doubles.

I keep the two include groups and their order as they are. One bare include left in any translation unit would still build while the old per-directory paths remain, and it would hide the problem. So the build's include directories probably need trimming to the roots, which is worth checking. The fake headers themselves, such as MonitorFakes.h, also need qualifying, because they are included transitively. The test is that the settings_bench target still builds once only the roots are on the include path. Its results should not change, since no code changes.